The ZYJSON_FAIL macro in the JSON extraction code is not laid out the way the project's formatter would lay it out, so formatting checks flag it and it stands out from the surrounding style. It should be reformatted to match the formatter's output, with no change in behaviour.

ZYJSON_FAIL currently calls ::zyerr::throwStatus with the code and a ::zyerr::SourceLocation built from __FILE__, the line cast to uint32_t, ::zyerr::kComponent and the given constant. The call is hand-wrapped: the SourceLocation initializer starts on the throwStatus line and its arguments are aligned under the brace. This does not match how the formatter wraps the call. The fix is purely whitespace. The code argument sits alone on the first line, the SourceLocation braced list wraps underneath it, and the continuation backslashes are realigned. The tokens and argument order stay exactly the same, so expansion and behaviour do not change.

I am not rewriting the macro in terms of ZYERR_LOCATION. That macro derives the constant through errorConstantOf, but this macro takes an explicit constant, so switching would change semantics and does not belong in a formatting pass. The same reformat probably applies across the codebase: ZYERR_LOCATION, ZY_TRACE_LOCATION, switch cases and constructor initializers all need re-wrapping too. No new test is needed. The build and the existing error-path tests should show the macro still expands correctly, and a formatter check should report this file as clean.